Several operation sources each define their own private helper for trimming a name. The helper combines the core trim with removal of trailing blanks, and the copies are all the same. That duplication hides which trimming rule actually applies and invites drift. This file, which reads a grid stack and runs statistics, should trim through the shared core routine. Its messages and output base names must come out exactly as before.

Right now this file has an anonymous-namespace `trimmed` that turns its input into a `std::string` after passing it through `core::TRIMF` and then `core::withoutTrailingBlanks`. It is used in two places. One is the NODATA_value mismatch error inside `readStack`, which names the first input grid and the offending one. The other is the `base` name in `runStatistics`, built from `o.outName` or `core::FILENAMEPATH(inputs[0])`, to which suffixes such as "_Src_legend.csv" are added. The trim and calibration operations carry the same copy, so I want all of them to call `core::TRIMF` directly.

This only works if `core::TRIMF` already removes trailing blanks itself and returns a `std::string`. The error text starts as a string literal, and `"..." + TRIMF(...)` will not compile if it returns a view. I need to check both points in core before dropping the helper. If trailing blanks survived, the output file names and the messages would change without warning. I won't add a second wrapper in core, because that would just move the same duplication there. A test should use grid names and an `-out` value with leading and trailing blanks. It should check that the legend file name is the trimmed base plus its suffix and that the NODATA mismatch message quotes both trimmed names.